Several Win32 handle types (registry keys, loaded modules, process and thread handles, BSTRs, COM interface pointers) each get a separately written RAII wrapper, defined privately in each file that needs one. The store-path reader has its own private registry-key class. These duplicates should be replaced by one shared set of owners, used the same way everywhere, so that cleanup behaves consistently and is written once.

Today ReadStorePath declares a file-local RegistryKey class in an anonymous namespace. It closes the HKEY in its destructor, cannot be copied, and offers out() so RegOpenKeyExW can write into it and get() for RegQueryValueExW. Other files do the same job in their own ways: unique_ptr aliases with custom deleters (ScopedKey, ScopedLibrary, ScopedHandle, ComOwner, ScopedBstr), or a bare HKEY that is closed by hand in a test fixture. None of these is wrong, but each is written a little differently. I want one header with shared owners, including a registry-key owner, and every file moved onto it, so there is a single idiom to read and review.

In this file the change is mechanical. I drop the anonymous-namespace class, include the shared unique_resource header, and use win32::UniqueRegKey. Its put() takes the place of out() as the output parameter for RegOpenKeyExW, and get() stays as it was. The behaviour should not change. The buffer is still zeroed before the open and again on a failed query, and the value's type is still not checked. The key must be closed on every return path, including the early return when the open fails, where the handle is still null. So the shared owner has to skip closing a null key, as the old class did. I reflow the RegQueryValueExW call while I'm here. The existing StorePath tests should still pass unchanged once the test fixture also uses the shared owner.